On Windows the checker only ever checks the seven built-in lists, so users cannot add lists of their own. The Qt build is gaining a user term folder: lists read from there are checked after the seven. Windows should do the same, reading its folder from %APPDATA%\Qalvoren\terms. Some files in that folder will not load, for example one that reuses a built-in list's key or repeats another file's key. Those files should be named in a warning shown over the window once it appears. The window should keep working with the lists that did load.

Today the Win32 main window knows nothing about user lists. OnCheckClicked calls RunCheck with only the reader and the appender, which probably means the built-in term set is used. The Qt window is moving to a shared loader, LoadTermFolder in ui/term_folder.h, which returns a FolderTerms holding a set and a list of error strings. TermFolderMessage turns those errors into the user-facing text. The Windows side needs to call the same loader, keep the result for the life of the window, pass the set into the check, and show the errors once.

First, where the folder is. On Linux it goes through XDG_CONFIG_HOME, which tests can redirect. I want the same ability on Windows, so I read the APPDATA environment variable first and fall back to SHGetKnownFolderPath with FOLDERID_RoamingAppData. The variable is read with the usual two-call GetEnvironmentVariableW pattern. I only accept the value if the second call's length is positive and smaller than the buffer, because a value that changes in between should not be trusted half-read. CoTaskMemFree is called whether or not the known-folder call succeeded, which is allowed for a null pointer. If both sources are empty, I load nothing. shlobj.h needs windows.h in front of it, and the header is included after main_window.h, which presumably brings windows.h in.

Second, where the terms live. The window is plain Win32 with state kept in window properties, like kFontProperty and kDpiProperty. So I follow that pattern: a FolderTerms is allocated with new, held in a unique_ptr until SetPropW succeeds, then released to the property. It is deleted in WM_NCDESTROY next to the DPI cleanup, using RemovePropW's return value. I load the folder before CreateWindowExW. If creation fails, the unique_ptr frees it. If SetPropW fails, it is freed too, and OnCheckClicked falls back to *TermSet::Builtin() when TermsOf returns null. That is why the check takes a set reference chosen at the call site.

Third, the error message has to stand over the window, not appear before it. Showing a MessageBox inside CreateMainWindow would block before the caller enters its message loop, and it could appear before the window is painted. So I note whether there are errors before handing ownership over. After ShowWindow and UpdateWindow, I post a private message, WM_APP + 1, and handle it in WindowProcedure. The handler clears the errors before calling MessageBoxW. The message box runs its own modal loop, so clearing first means a second delivery, or anything re-entering, cannot show it twice. The window is passed as the owner so the box is owned by the main window. The text goes through WideFromUtf8, with kWindowCaption as the caption.

Other pieces: the new includes for filesystem, memory, term_set.h and term_folder.h. RunCheck also needs an overload or parameter that takes the set. That lives elsewhere and the Qt side's RunCheckWithMatches gains one too, so I should confirm the signature matches.

The test should point APPDATA at a temporary folder for the launched program. It should write one good list with a heading and severity, one file that reuses a built-in key, one that repeats an earlier key case-insensitively, one headerless file named after itself, and a dotfile that should be ignored. Then it should assert the exact message box text, with full paths in file order, and that the box's owner is the main window. After dismissing the box, it should check that the report lists the folder's lists after the seven. A second test with an empty folder should see no message box and today's report unchanged.